The pattern frame cannot yet highlight a chosen direction. That option should become part of the frame options. Existing frame-computation benchmarks and difference-view tests must keep measuring and checking the plain, unmarked frame, and every call site must stay explicit and build cleanly.

Today the benchmarks `DifferenceFrameComputation` and `HeadlessFrame` build `FrameOptions` with a designated initializer. It sets only `differenceColouring`, from `state.range(1) == 1`. The difference-frame tests do the same with `differenceColouring = true`. `FrameOptions` is gaining an optional `markedDirection` member. Designated initializers that leave it out would still compile, but the build probably warns about missing field initializers. Leaving it out also hides whether a marker was meant.

I will name the new member at each site and set it to `std::nullopt`. I prefer this to relying on a default member initializer alone, because it states plainly that these runs draw no marker. The benchmark numbers then still cover the same unmarked path as before. The tests elsewhere need the same treatment. A test should pin down that an empty `markedDirection` leaves the drawing and the `DifferenceFindings` just as they are now, including `scaleEndDb` and the largest-difference mark.